Remote keys are matched by hard-coded name strings in handleKey, so the remote can drift from the player's own key table and its help lines. Keys should take their meaning from that one shared table. The disc-following helper's name and comment should also admit that it follows audio, not just subtitles.

Right now handleKey compares the incoming string against "UP", "OK", "EXIT", "RED", "BLUE", "GREEN", "BACKSPACE" and digit characters, one branch after another. That is a second copy of what the keys mean, separate from the player's key table. I want the name turned into a remote key code once, then mapped to a player action. Pause, chapter steps, stop and the other actions would then read from that table. Disc buttons still win for the arrows and OK. Backspace is the one exception: on the remote it takes the next angle, but in the player's table it is EXIT for the PC, so it gets its own branch ahead of the action switch, with a comment saying why. Stop should leave the resume offer unanswered, and any other key should answer it. Because the parameter is now just a name that gets looked up, I rename it to name in the header as well. moveSelection then needs a key code in place of a string, and that probably needs a look on the navigator side.

Separately, followDiscSubtitles already checks audioChosen_ as well, so its name and comment undersell it. I am renaming it to followDiscStreams and updating the call in chooseStreams. Tests should cover: OK answering the offer, stop leaving the offer unanswered, Backspace stepping the angle rather than stopping, and arrows going to the disc's buttons when it has them.